The user folder lookup reads an environment variable such as XDG_CACHE_HOME through the narrow getenv. On Windows a folder name outside the ANSI code page gets mangled. Folder names from the environment should reach the file system exactly as the system gives them: raw bytes on Linux, wide characters on Windows.

AbsoluteFromEnvironment calls std::getenv on every platform and builds an fs::path from the char string. On Linux that is already right, because fs::path keeps the native bytes and a folder name need not be UTF-8. On Windows, getenv returns the value converted to the ANSI code page, so characters outside it are already lost before the path is built. There I read the variable with _wgetenv and construct the path from the wide string. The variable name is plain ASCII, so widening it char by char into a std::wstring is enough and needs no real conversion; that is why I add cstring and string. The absolute-path check after the read stays the same.

The callers must not undo this. TAdvisorService::DefaultCachePath currently routes the folder through a QString, which would lose non-UTF-8 bytes, so it should return a std::filesystem::path and pass it on unchanged. A test should set XDG_CACHE_HOME to a folder whose name is not valid UTF-8, such as one ending in the byte \xe9. It should then check that a cache file placed there is found and loaded. The test only applies off Windows.